The benchmark tool can measure copy --fast and the --jobs/--resume paths, but it has no way to time the compare operation. Users want to benchmark compare next to copy --fast over a range of row counts, with a rounds option, so that compare's cost can be judged against copying.

Right now main dispatches on the first argument. "--fast" goes to bench::runFastBenchmark and "--jobs" goes to bench::runJobsBenchmark, each handed the arguments after the flag. Anything else falls through to the default positional mode, which reads rows, tables and rounds. Compare has no mode of its own, so running it with "--compare" would probably make that default path try to parse "--compare" as a row count. I'll follow the pattern the file already uses. A new header, compare_bench.h, will declare bench::runCompareBenchmark, which takes app.arguments().mid(2). The flag check goes beside the other two, before the positional parsing, and I'll add a usage line to the header comment to match the existing ones.

The real work is in the new header. It has to accept a list of row counts and a --rounds N option the way the fast benchmark does, and time compare beside copy --fast. Reusing bench_support.h is probably the right choice there. I'll need to check what runFastBenchmark does when no row counts are given and use the same defaults. A useful test is that "--compare" with no further arguments still runs and does not fall into the default path.